Tests check recorded GL calls in several inconsistent ways: some compare a list of names and then the arguments separately, others use a string-based helper. One comparison that reports the whole mismatch clearly is wanted, so failures are readable and tests stay short.

Today the recorder header offers names(), which returns only the call names in order, "handy for comparing whole sequences". The hot-area outline test uses it to check names, then loops over recorder::calls() to check each call's arguments against a parallel table. Meanwhile other tests go through expectCalls and describe, which compare string renderings. That gives two styles, and the names-then-args split means an argument mismatch shows up as an index, a name and the two argument lists rather than a readable sequence. Since the test helpers are moving to a Call with operator== and a sameCalls comparison on whole lists, names() has no remaining purpose, so I drop it instead of keeping a second path.

The header comment should point at sameCalls in the test helpers. Every caller of recorder::names() probably needs to be converted to logged() with sameCalls; I still need to search the project for other users. The rewritten outline test should still pin the exact fifteen-call sequence and arguments.